When the link to SQL Server breaks while a batch runs through ODBC with FreeTDS, the program does not treat it as a lost connection. This happens when the server restarts while a session sits idle, or when the socket is cut mid-request, between two statements or in the middle of rows. Today only states starting with 08 count as a lost link. FreeTDS instead reports "Unknown error" (HY000), "Unexpected EOF from the server", or a warning between results. The user then sees generic command errors, sometimes many "Unknown error" records, and later commands still try the wire. Every such break should be reported once, in Spanish, as a lost communication (08S01, native 0), and the connection should be dropped so the data class reconnects.

Today EjecutaLoteOdbc walks the results of a batch with SQLExecDirectW and SQLMoreResults. After each error it reads the diagnostics and asks terminaElRecorrido whether to stop. That function stops on a time-out (HYT…), a cancel (HY008) or any state starting with 08, and trims the list to the first such record. Everything else counts as an ordinary server error and the walk goes on. With FreeTDS, a socket the server closed never gives an 08 state. An idle session killed by a restart gets HY000 with native 0 ("Unknown error"). A cut during a request or during rows gets FreeTDS's own network numbers, such as "Unexpected EOF from the server". A cut between two results shows up as SQL_SUCCESS_WITH_INFO with an 01000 warning. The loop treats none of these as fatal, so it piles up "Unknown error" records, up to the 1000-error guard, and the caller keeps the handle open.

I can't simply add HY000 or those native numbers to the list. The server's own messages share native numbers, its replication messages among them, and a live connection can legitimately return HY000. I need a signal that says the driver itself gave up, and SQL_ATTR_CONNECTION_DEAD gives it. It is answered by the driver without a round trip, so asking it after every error costs nothing. So I'll write a small conexionMuerta(hdbc) helper and a public EnlacePerdido(registro, muerta). EnlacePerdido treats an 08 state as lost in every case. On a dead connection it also counts natives 20004, 20006 and 20017, plus HY000 or S1000 with native 0. The caller needs the same rule when it builds the user-facing errors, which is why EnlacePerdido lives in the header rather than in the anonymous namespace.

In the loop I'll keep the dead flag in the result as ResultadoLoteOdbc::conexionMuerta. A lambda ORs it with a fresh query, so once the connection is seen dead it stays dead. It runs after every SQL_ERROR, after a failed row read, and in the SQL_INVALID_HANDLE / NEED_DATA / STILL_EXECUTING branch, so the caller always learns the state. On SQL_SUCCESS_WITH_INFO I read the warnings. If one of them means a lost link, I append that single record and stop. The dead-connection query runs only when there are warnings at all. After leeFilas I call terminaElRecorrido only if new errors arrived. That avoids asking the driver on every clean result set.

The caller must change with this. errorOdbc gets a flag for a lost link. In that case it reports E_FAIL with native 0 and forces 08S01 when the state wasn't already 08, keeping the driver's words in parentheses. After adding the errors, ordenOdbc closes the ODBC connection through a new cierraOdbc. It does this if the result says the connection is dead or any record counted as a lost link. The reason is stored, so the next call fails at once with "Se perdió la comunicación con el servidor. (motivo)" instead of the old fixed text about a transaction. abreOdbc clears that reason and transaccionDeTexto on a successful reopen. The transaction path that already closed the connection probably needs a look, to make sure it sets its own reason through cierraOdbc.

One edge case: a dead connection with no recognisable record still gets closed. The reason is then the first record's text, or "La conexión se cortó." when there are none. Another: time-outs and cancels stay as they are, since EnlacePerdido never matches them.

A test against the fake TDS server should cover four cases: sessions closed while idle, a cut at UPDATE, a cut between two INSERTs, and a cut mid-rows. Each should give exactly one error, with E_FAIL, the Spanish text plus the driver's words, SQLState 08S01 and native 0. The next Execute should fail immediately without sending another batch to the server.